The dialog test file keeps its own private rule for deciding when two screen colours look different: more than a few shades apart in red, green or blue. The same judgement is wanted in other dialog checks too. The tests should use one shared definition, so that every check agrees on what counts as visibly different and a change to the tolerance is made in one place.

Right now the test file defines a free function, SeenApart, in its anonymous area next to the Dialog and Theme helpers. It reports two Colors as different when the absolute difference of R, G or B is greater than kShades, which is 8. Two places use it. The pixel scan collects a new colour only when it is seen apart from every colour already gathered, and SamePixels treats two pixel vectors as equal when they have the same size and no pair is seen apart. The logic is fine. The problem is that it lives only in this file, so any other dialog check that needs the same test would have to copy it and could drift.

I'm moving the comparison into DialogParts, which the tests probably already reach through a shared header, and qualifying both call sites as DialogParts::SeenApart. Behaviour has to stay identical: the same strict greater-than, the same threshold of 8, and a check of each channel on its own. The local copy goes away, and with it the cstdlib include that was only there for std::abs. The shared definition will need its own include for that. I still need to confirm where DialogParts is declared and that this file includes it. Existing tests should pass unchanged. A small test pinning the threshold would help: 8 shades apart is not seen apart, 9 shades apart is.